In the validation adapter's first pass over duplicate identifiers, the table that records where each key was first met is run by hand from the adapter. The adapter packs a tag from the hash's high half and a row offset plus one into each slot. It casts the hash at every call. It also decides in split-group setup how many slots to allocate and when to reallocate rather than clear. This should live behind one self-contained table that takes a key's hash, its row and an equality check. Results must stay exactly as they are: the same duplicate counts and the same reported row numbers.

Today `fFirstRows` is a `SlotTable` of `{index1, tag}` slots. `AddFirstPassKey` takes the high 32 bits of the hash as a tag and calls `Find` with the low part cast to `size_t`. Its predicate first compares tags, then rebuilds the candidate's key with `KeyOfRow` at `groupBegin + s.index1 - 1` and asks `fpDuplicIdMap->Equal`. An `index1` of zero means the slot is empty. That is why the row offset is stored plus one, and why the "first row" later handed to `CountFirstPassKey` is `groupBegin + slot.index1`, which is already the 1-based row. `PrepareNewSplit` grows a size from 64 by doubling until load stays at or under three quarters. It rebuilds the table when that size exceeds the current one or is more than eight times smaller, and otherwise clears it.

None of this is the adapter's business. The tag, the plus-one encoding, the load factor and the shrink rule are table internals that leak into three places, and the two `Prefetch` call sites repeat the same cast. I want a first-row table with a small surface. It offers `FindOrAdd(hash, offset, equal)`, which returns a sentinel `kNone` when the key is new and stored, or the stored offset when it matches. It also offers `Reset(rows, threads)` for the per-split sizing, and `Prefetch` taking the 64-bit hash as it is. I could instead add helper methods to `SlotTable`, but that would still leave the slot layout in the adapter's lambda. A dedicated table lets the equality callback receive a plain 0-based offset and leaves tag checks to the table.

The row arithmetic needs care. The callback now rebuilds the key at `groupBegin + at`, with no minus one. When the key returns and the map adds it, the first-row count must use `groupBegin + first + 1`, which matches the old `groupBegin + index1`. A key first seen at offset zero must still be found, and the sentinel takes care of that now that zero is a real offset. Two different keys whose hashes share the high bits must still be told apart by the key comparison, not by the tag alone. The size assertion becomes `rows < 2^31` rather than `UINT32_MAX`. The new table is given the full hash, so I keep the bound to what its stored offsets can hold.

Beyond this file, the class header has to include the new table's header, change the member's type, and update its comment to say offsets now count from the group's first row without the plus one. The new table itself, with its sizing and reuse policy moved from `PrepareNewSplit`, is a separate file. I still need to check whether anything else uses `SlotTable`, to decide whether it stays.

Tests should fix the duplicate counts and the reported row numbers on data where a duplicate key first appears at the very first row of a split group. They should cover keys that recur many times, and keys whose hashes collide in the high bits but differ in value. They should also run consecutive split groups of very different sizes, so that both reuse and reallocation across `Reset` are exercised.